When the machine's processor is busy, the web server's thread competes on equal terms with the live hall's refresh polling, so hall updates can fall behind. The hall's polling should get priority under load, and the web side should still use whatever processor time is left over.

At present WebService builds the LiveHall, moves m_server onto m_thread, starts that thread, and triggers LiveHall::refresh once a second from m_refresh. Nothing sets a priority on the web thread, so under contention the scheduler divides the processor evenly between serving and polling. I want the server's thread to yield to the hall. Raising a single thread's niceness fits this: the thread keeps all idle time and only gives way when the processor is short. On Linux, setpriority with PRIO_PROCESS applies to one thread when given its kernel tid. That tid comes from syscall(SYS_gettid), so the call must run on the web thread.

QThread::setPriority would be the obvious option, but on Linux it probably does nothing useful under the default scheduling policy, so I don't use it. Instead I queue a lambda to m_server with Qt::QueuedConnection once m_thread.start() has run, so it executes inside the server's own event loop. The value kWebNiceness = 10 goes in the header. I ignore the return value, because failing to set the niceness only costs the priority and should not stop the service. A test could check that the web thread's niceness reads 10 after startup. It could also check that a failed call does not break serving.